The installed tree falls short of what a Debian package needs. The man page goes in uncompressed. No copyright file or Debian changelog is installed. The program is not checked for being built with Debian's hardening. Nothing confirms that the package cpack produces passes lintian cleanly. The version is also written literally in places, so it drifts from the build's version. I want the install to look like a proper Debian package: compressed documentation that is reproducible, a copyright file in the machine-readable format, a hardened binary, and a .deb that lintian accepts with no errors or warnings.

Today the install test checks that `cmake --install` into a temporary prefix produces the binary, desktop entry, icons, AppStream file, MIME type and man page, and that the validators accept them. The man page is expected at share/man/man1/ostrelin.1 as plain text, identified by ".TH OSTRELIN 1". The version check compares the output against the literal "ostrelin 1.0.1\n". No check covers the copyright file, the changelog, the compiler hardening, or the package as a whole. So the tree can quietly stop satisfying Debian policy, and the hard-coded version goes stale at the next release.

The packaging is going to install a gzipped man page, a copyright file under share/doc/ostrelin in the copyright-format 1.0 layout, and a changelog.Debian.gz. The build is also going to use hardening flags when OSTRELIN_HARDENING is defined. The test has to follow all of that. I'll add the new files to files_data. When a path ends in .gz, files() will decompress it with `gzip -dc` before looking for the expected text. The man page check will look for the "Ostrelin <version>" "User Commands" header line, and the changelog check will look for "ostrelin (<version>-". Both use the OSTRELIN_VERSION macro, and installedProgramAnswers and manPageExamplesRunInAShell will use it too. `man -l` reads .gz files directly, so that test only needs the new path plus a check that the rendered page carries the version.

Lintian wants compression with -9 -n, so builds are reproducible. I'll check that by reading the gzip header directly instead of trusting a tool. The first three bytes are the magic and deflate. Flag bit 0x08 must be clear, meaning no stored name. The four mtime bytes must be zero. The extra-flags byte must be 2, which marks maximum compression. The test must first confirm that ten bytes were actually read, so a truncated file fails cleanly instead of the checks indexing past the end.

For hardening, I'll read the binary with `readelf --wide` and look for five things. The file header should say the binary is a position-independent DYN. The program headers should include GNU_RELRO. The dynamic section should include BIND_NOW. The dynamic symbols should include __stack_chk_fail and some `_chk@` fortified call. This shows the actual outcome better than inspecting compiler flags would. The check skips when the build lacks OSTRELIN_HARDENING, so debug builds still pass, and it also skips when readelf is missing.

The last check is the .deb itself. I'll find cpack next to CMAKE_COMMAND, so it matches the cmake that configured the build, and run it with the build's CPackConfig.cmake into a temporary directory. I expect exactly one file named ostrelin_<version>-*.deb, and then run `lintian --fail-on error,warning`. The package is not meant for Debian's own archive, so I'll suppress initial-upload-closes-no-bugs and nothing else. If cpack, lintian or dpkg-shlibdeps is missing, the test skips with a hint to run tools/install-deps rather than failing on machines without Debian tooling.

The build also has to pass in CMAKE_COMMAND, BUILD_DIR and OSTRELIN_VERSION, and probably OSTRELIN_HARDENING, as definitions for this test target; that needs a look in the CMake files. QDir is needed for listing the output directory. Lintian may also object to the help menu's external mail and web links, or to missing licence information in the program. That part is handled elsewhere, with the Help menu gaining a licence item.